Automatic save decides whether it is due, and whether a hand-edited text may overwrite the file, from stored command-enable flags that every other path must keep in sync by hand. It should follow the document's real unsaved and verification state and use the duration-based clock. The interval length must not change.

Today AutoSaveDue depends on commands.Save being true. AutoSave only saves over the file when commands.VerifyWritings is false. Those flags are set and cleared in scattered places, for example ChangeComStatus, Reinitialization and WriteDocument. The commands struct is going away, so I will ask the document instead. ChangesUnsaved answers the question SettleChangesBeforeClosing and Reload already ask: a subtitle is loaded and it has changes or edited text. AwaitsVerification answers whether typed text is still unverified. After a save, ChangeCount and TextEdited are reset, so nothing has to clear a separate flag.

The interval constant is a fraction of a day, 0.00069498, which is 60.046272 seconds. The clock difference is now compared against chrono durations, as NoticeRepeatTime does. I will keep exactly the same length and write it as 60,046,272 microseconds, an exact integer, rather than rounding it to 60 seconds. Tests should pin down these cases. Automatic save is not due right after a save or with nothing loaded. It becomes due at exactly the interval because the comparison is >=. An unverified edit is not written over the file.